The game has no way to play a saved session back. Every run takes live input, a scripted input file or the autopilot, and nothing from the session is kept for later. I want to record each ordinary session and to launch the game with `--replay FILE` to play a saved game back. The replay should use the seed, size, start state, clock and settings it was recorded with, should stop when the recording ends, and should report whether it went the same way. A replay that diverges should make the program exit with a failing status.

Right now `RunGame` parses the options and loads an optional input script through `LoadScript`. It then starts up and runs `RunMainLoop` with a `LaunchHooks`. Each frame, `BeforeFrame` feeds the `InputScriptPlayer` and the `Autopilot`, if that is on. `AfterFrame` writes screenshots and dumps. `Finished` checks only the `--frames` limit. `Status` returns 0, or 1 if a file could not be written. Nothing records the session, and nothing can drive the frames from a saved one.

The per-frame hooks are the natural seam. A replay has to supply the frame's input in place of the script and the autopilot. A recording has to watch the same frame boundaries. So `LaunchHooks` holds an optional `ReplayPlayer` and an optional `ReplayRecorder`, and exactly one of them is present. If a replay is given, it is begun in the constructor. Otherwise a recorder is created with the start state. In `BeforeFrame` the replay takes over completely and returns early, so the script and the autopilot never run. Otherwise the recorder's frame starts before the script and the autopilot act, so it sees their input. Both end their frame after the screenshots and dumps. `Finished` also stops when the replay says it is done. `Status` prints the replay's report and returns 1 when the playback did not match.

I could have given the replay its own path around `RunMainLoop`. Going through the hooks keeps screenshots, dumps and `--frames` working during playback. That makes a replay useful for regression checks too.

A replay has to set seed, size, start, clock and settings before start-up runs, so loading has to happen early. `options` stops being a const reference and becomes a copy that `LoadReplay` may change through `ReplayPlayer::PrepareLaunch`. The stepped clock and `SDL_AUDIODRIVER` are applied after that, so any frame step the replay sets still reaches `UseSteppedClock`. Reading a file is now shared by the script and the replay. I am pulling the ifstream code out of `LoadScript` into `ReadNamedFile`, which names what could not be read, so the existing input-script message stays the same. A parse error in a replay is reported with the file's path and gives exit status 2, as a bad script does. The player is told whether it runs in a window, `!options.headless`, probably so that it can pace itself. `CapsFrameRate` leaves replays alone for the same reason.

Other files have to change as well. The option parser accepts `--replay` and rejects seed, size, frame step, start, input and autopilot alongside it. `LaunchOptions` carries `replayFile`, `replaying` and the recorded camera delay and online setting. Start-up applies those settings, turns off saving highscores while replaying, and refreshes the clock before the first state. The highscore reader is split so that a replay can probably load the recorded table. I still need to check that the recorder writes only where it should and that `ReplayDecidesMore` catches every field that `PrepareLaunch` overwrites.

Tests should cover a few things. A headless run with a stepped clock and a fixed seed should produce a recording that plays back with `Matched()` true and exit status 0. A tampered replay should exit with 1 and print the report. `--replay` combined with `--seed` or `--input` should fail parsing. An unreadable or malformed replay should exit with 2. Playback should end by itself at the recording's last frame when `--frames` is not given.